Cancelling or waiting for an install run is slow, and the run can be torn down in the wrong place. The main-thread wait only notices that the run has ended at the end of its serving slice. Retry back-offs and service polls do not react to a stop right away. A worker can end up holding the run's last reference, and then it has to detach itself. Waiting for a run should end as soon as its last row finishes. A stop should end waits at once. The run should always be released on the main thread after its threads are joined.

At present, RowEnded decrements live_ under liveMutex_ and drops the root lock when it reaches zero. Nothing tells the main thread about it, so a caller that serves the hand-off until Running() is false only looks again when its serving slice returns. Join works around a run whose last reference goes on one of its own workers: if it finds the calling thread among the threads, it detaches it. That is fragile, and the destructor could then run on a worker. I'd rather rule that case out. Owners join before they release the run. TEngineSession's destructor should cancel and then join, and Prepare should join the previous run before replacing it. ReleaseIdleRun should only let go of a run that is Idle: no rows running and workers_ == 0 under schedMutex_. Once that holds, Join can join plainly.

To wake the waiter, the last RowEnded posts an empty call to mainThread_ after it releases liveMutex_. Doing this outside the lock keeps Post from running under the mutex. The CancelAndWait comment then allows ServeMainThread to block until the next hand-off arrives. The back-off and poll sleeps become condition-variable waits on the stop_token, so a cancel ends them at once. A test should cancel during a long retry back-off and check that the wait returns promptly.